When a link's tty is held by another process and starts of that link are queued behind one that waits for the tty, a stop command for the link stalls until the tty is freed. Meanwhile the daemon stops answering other commands. Once the tty is freed, the withdrawn starts still run. A stop should return at once and withdraw every start queued before it, while starts queued after it still run.

Today `pidToSignal` blocks until `unlooked[link]` reaches zero. The start thread calls `startLooked` on a start's first look, and a start that finds its tty held counts as looked. The starts queued behind it, though, are not looked at until it finishes, so the stop sits on `looked` as long as the tty holder lives. I'll give the table a per-link `waiting` flag. `startLooked` takes a `waits` argument (the Starter passes `!finished` on the first look), and a new `startWaitOver` clears the flag when a start that waited later finishes. `pidToSignal` then waits only while there are unlooked starts and the first one is not waiting. Those later starts cannot run before the waiting one anyway, and the stop has to withdraw them all.

Not waiting for them means the withdrawal has to happen in `Starter::work` itself. Before it calls `ttyLock`, it should compare `job.stopsSeen` with `stopCount(link)` and log the same "withdrawn by a stop command" message. It should return true so the job is dropped and never reports "tty still locked". The spawn path's `pid == 0` branch can share that lambda. A test should queue two starts behind a held tty and then a stop, and check that another command still answers. It should also check that both starts log the withdrawn message with no tty error, and that after the holder dies only a later start spawns pppd, with its own mru.